Converting a contact log runs slower than it should. Reading and parsing the input happens on the same thread as conversion and writing, so the two never overlap. Reading should go on alongside conversion, with exactly the same records, errors and end-of-input behaviour as today.

The run object holds an optional engine::LogReader and pulls each record from it directly. Every call waits on the file and on splitting the line into fields, and only then can the converter and the two line writers do their part. I want the reading done ahead of time on a thread of its own. That thread packs whole records into blocks, and the run takes them as they fill. I keep readRecord() and atEnd() with their current shapes, so swapping the member type to the read-ahead wrapper, and changing the include, is all this header needs. I prefer that to reshaping the run loop around a queue of records. It also keeps the converter and the writers unchanged.

The edge cases are at the end. A failure or a short final record has to come out as the same ReadResult as before, carrying the same partly filled fields. That is why LogReader now reports fieldsWritten() and lets callers take a whole line without copying it. A very long record must not be split across blocks. Destroying the run partway through must stop the thread and join it. Tests should check that output matches the old reader record for record, on clean input, on truncated input and on inputs that end in a read error.